The test helpers for temporary directories and environment-variable overrides are duplicated. Different suites use differently named variants, such as TempFolder versus TempDir and EnvGuard versus EnvOverride, with inconsistent method casing. Tests should share one set of helpers with consistent names, so that fixtures read the same everywhere.

This controller fixture holds a std::unique_ptr<EnvGuard>. In SetUp it points BVHEIC_DATA_DIR at the "data" subfolder of its TempDir m_data before starting the UI thread. Three other suites use wintest::EnvOverride and wintest::TempFolder from temp_folder.h. The HTTP test calls lowercase file/writeFile on a TempDir. So there are probably two or three private copies of the same idea.

I am standardising on TempDir and EnvOverride, with capitalised File and WriteFile, and moving them into shared headers, env_override.h and temp_dir.h. Here that means changing the member type and the make_unique call to EnvOverride. The constructor arguments stay the same, a variable name and a value string. The unique_ptr remains, because the override must not exist until SetUp runs. I still need to check that this file includes the shared headers and that any local EnvGuard definition goes away. The existing tests cover the change: they should pass unchanged, and the variable should be restored when the fixture is torn down.